The typed-number test table has grown into a long list in which several rows cover behaviour that other rows already cover. The formatter also keeps repacking it, two or three rows to a line, so each edit reshuffles neighbouring rows and makes diffs hard to review. I want a leaner table where every row earns its place, with clearer names where a name undersells what the row checks, and a table that the formatter leaves as written. The statement test's clear-related rows deserve the same trimming so both suites stay focused.

Right now `INSTANTIATE_TEST_SUITE_P(Inputs, TypedNumbers, ...)` lists accepted amounts, accepted rates, refused amounts and refused rates, built through `Amount`, `Rate`, `RefusedAmount` and `RefusedRate`, plus one hand-written `TypedRow` for the long-input quoting. After the table there is a separate `TEST(TypedNumberTest, OverflowIsAnErrorNotARefusal)`. It checks that `PlainNumberText("1,000e400", kAmount)` returns a value and that `ReadTypedNumber` then throws a `CalcError` carrying `ErrorCode::kOverflow`. clang-format has packed the rows greedily, so unrelated cases share a line and adding or removing one row reflows its neighbours.

The problem is redundancy and churn, not wrong behaviour. Several rows probably add little. "NoCommas" is plain digits, and the grouped and exponent rows already go through that path. "Exponent" ("1e3") overlaps "GroupedWithExponent" ("1,000E-3"). "SignAndFractionOnly" and "RateEndingInThePeriod" are narrow edge cases that I am choosing to stop pinning. On the refused side, "GroupOfFourAfterTheComma" sits next to "GroupOfOneAfterTheComma" and "FourDigitsBeforeTheComma". "HexadecimalWithoutDigits" sits near "SignBeforeHexadecimal", and "OnlyYuan" sits near "OnlyBlanks". I am removing these rows. I am not turning them into opposite expectations, so the table says nothing either way about those inputs. I have to accept that a regression on them would go unnoticed. "Octal" becomes "OctalWithYuan" because its input "&o17元" also checks that the trailing 元 is accepted after an octal literal, and the old name hid that.

The overflow test is the harder call. It is the only place here that separates "this text is a number but reading it fails" from "this text is refused". Before I drop it I still need to check whether the kOverflow path is exercised somewhere else in the project. If it is not, I should keep an equivalent case. I do not want to assume coverage I have not confirmed.

For the formatting I wrap the instantiation in a `// clang-format off` / `// clang-format on` pair with a short note. The other option the code suggests is to keep letting the formatter decide and live with the reflow. But the table is data, and a stable hand layout is what makes later one-row edits readable. The marker only freezes the layout. Some lines in the current table still hold more than one row, so if I want strictly one row per line I have to split those by hand. The comment's intent should match what the lines actually do. The long-input `TypedRow` keeps its explicit expected message. Its comment explains that the input is quoted by its first 20 characters, and that row stays unchanged.

The statement test gets matching trimming. In `keysSayWhyTheItemsAreOff_data`, "copy after clear" becomes "copy after dates out of order, then clear". It presses `loanAfterDue`, `Command1` and `Command2` before the copy. The row still expects the "提示" title and the calculate-first text, so it checks that clearing also wipes the dates-off state. "F1 after clear opens the help" goes. The existing "F1 after dates out of order" row and the rest of the table stay as they are.

After the edit I want the parameterized names to stay unique under `RowName{}` and every remaining row to pass. The suite should still cover each family: grouping, full-width input, 元 suffix, hexadecimal and octal, blanks, and the rate-only refusals like percent, per-mille and decimal comma. It should also still pin the exact warning text and the 20-character truncation for long input.